Large XML documents take too much memory and time in our DOM wrapper. Each node is its own heap object holding its own QStrings and a per-element attribute list or hash. Loading, walking and reading attributes of big project files should be much cheaper. The public element API should keep working as it does now.

Today XmlElement wraps a shared_ptr to a per-node XmlNodeData. That data holds the kind, a name and value as QStrings, a weak parent pointer, a vector of child pointers, and a list of attributes. Once an element reaches indexedAttributeCount attributes, the list gets a hash index as well. Every node costs several allocations, and every attribute name is stored again on each element. I am moving the whole tree into one shared XmlStore. A node becomes a store pointer plus a quint32 id. Names are interned as keys, and values live in the store's text. So the element constructor has to take (store, id) and no longer a data pointer. The per-element index helpers can go, because lookups go through findNameKey and findAttribute on the store.

Callers that walk every attribute still pay for a QVector of QString pairs through attributes(). I am adding readAttributes. It fills a caller-owned std::vector of views, and each view holds the name, its nameKey and a TextView of the value. The vector is emptied first, so one buffer can be reused across elements without copying values. Tests should pin down several things. Attribute order must be kept. Setting an existing attribute must replace its value in place. hasAttribute must be false for a name that was never interned. readAttributes must clear anything already in the vector. Appending a node from another document must copy it into this store.